The help page should ship with the program rather than be generated into the user's data folder. It should be found the same way the template Data folder is: beside the executable in the build tree, or in the share/trelvo folder of an install. On Unix, the embedded database engine's lock files should also go to a per-user runtime folder instead of a system-wide one. The user may still choose that folder by setting FIREBIRD_LOCK.

DefaultTemplateFolder currently does its own lookup. It checks for Data/ beside the application directory, then for ../share/trelvo/Data/ cleaned, and otherwise falls back to the beside path. The help page now needs the same choice between the build tree and the installed share folder, and I don't want to copy that logic a second time. I'll pull the decision out into a function that returns the program's share folder. It treats the folder beside the executable as the build-tree layout whenever a Data/ subfolder exists there. Otherwise it uses the cleaned <prefix>/share/trelvo if that exists, and it falls back to the folder beside the executable. DefaultTemplateFolder then just appends Data/, and a help-page path appends napoveda.html. Keying on Data/ means both files always come from the same root, so the template folder and the help page cannot disagree.

For the engine lock folder, the setting only applies under Q_OS_UNIX. It leaves an existing FIREBIRD_LOCK alone and does nothing if QStandardPaths has no runtime location. Otherwise it sets the variable to a firebird subfolder of the runtime location. This probably has to run before the engine is first loaded, so the startup code still needs a look. A test should pin down that HelpPagePath sits in applicationDirPath in the build tree, and that DefaultTemplateFolder equals that same folder plus "/Data/". It should also check that the page contains the expected section captions. The callers of WriteHelpPage must change to take the shipped page path.